The picture viewer window sizes itself to the picture, within fixed limits of up to 1200 by 900. On a small screen, or one with a large taskbar, it can open partly off-screen and hide its edges. It should open at the picture's size but always fit the screen's free area.

Today the TfrmPic_V constructor resizes the window to the pixmap's size plus 40 pixels. Each dimension is clamped with qBound, between 320 and 1200 wide and between 240 and 900 high. Those bounds are absolute. They know nothing of the screen the window lands on, so a laptop display or a tall taskbar can leave part of the window outside the usable area. The help window has the same kind of fixed resize(1060, 720), so I want one shared helper in ui/ScreenFit.h, fittedToScreen. It takes the widget and a wanted size and shrinks that size to the screen's available geometry. Copying screen logic into each form is what I want to avoid.

I keep the existing qBound limits as the "natural" size and pass that through the helper. On a big screen nothing changes, and on a small one the size only shrinks. The scroll area already handles a picture larger than its window, so shrinking loses nothing. What fittedToScreen does when no screen is known yet, before the window is shown, still needs a look. A test should check both cases: a size that fits comes back unchanged, and an oversized one is capped to the available geometry.